Most forwarding tests only run when the loopback SMTP test servers are available. That includes destination selection, which credentials and authentication type go to the transport, and the case with no recipient at all. Without the servers, those rules go untested. They only decide what is handed to the transport, so they should be checked directly and always run. The checks should also pin two things down: a recipient list made only of blanks counts as nobody, and a forward with nobody to send to writes exactly one fixed error line, whatever the rule's log setting.

Today the forwarding tests mostly drive `Forward` against the loopback sink behind `LW_REQUIRE_TEST_SERVERS`. `DestinationTripleFollowsFixedFlagAndTarget` sends four mails and counts which sink addresses received them. `EachAuthenticationTypeUsesItsMechanism` reads the login and mechanism the sink saw. The no-recipient case sits inside a server-backed test that only checks the error line's prefix. The one test that skips the servers, `ServerSenderAndSubjectArguments`, covers a single configuration. So when the servers are missing, the rules for which triple is chosen and which credentials are passed go untested.

All of those rules are decided before any connection is made, in `BuildForwardArguments`. I want one table-driven test over that function. It covers `flgtrstgt` 2 with the fixed flag off, which uses the rule's `forwardTo`/`forwardCc` as a "to, path, cc" triple. It covers target 2 with the fixed flag on, plus targets 0 and 1, all of which use the settings' `trsto`/`trsbcc` as "to, path, bcc". For authentication, type 0 appends only "account:password" after the sender. Types 1, 2 and 3 append LOGIN, CRAM-MD5 and PLAIN. An unknown type 7 appends nothing, and so does `flgauth` off. Each row also pins the server string "smtp.example.jp:25:60" and the subject "Fw: 件名". Setting the subject on the mail means the prefix is checked against real text rather than an empty string.

The empty-recipient decision should be readable from the arguments, not only from `Forward` returning false. I check a flag on the result, `hasRecipient`. It is probably added to `ForwardArguments` and set in the builder, which still needs a look. A `trsto` of "\t " with an empty `trsbcc` must count as nobody, so blanks and tabs have to be trimmed before deciding. Then, with a temporary home as `programFolder` and `rule.log` set to true, `Forward` must return false and the log must hold exactly one line. That line reads "転送エラー[/p/mail/work/x.eml]:転送先アドレスが指定されていません。", so no success line is written even when the rule asks for logging. This path never reaches a server, so it belongs in the server-free test, and it now pins the full message instead of only the prefix.

The server-backed `DestinationTripleFollowsFixedFlagAndTarget` and `EachAuthenticationTypeUsesItsMechanism` become redundant and go. `NoRecipientOrARefusedLoginWritesOnlyTheErrorLineAndSendsNothing` also goes. Its no-recipient half moves into the new test, but its refused-login half has no server-free replacement. That is real sink coverage lost, and I should decide on purpose whether to keep a slimmer server test for it. The old `ServerSenderAndSubjectArguments` is absorbed into the new table.

The remaining fixture test, `CcAndBccWithoutToStillDeliverAndBccStaysOutOfHeaders`, stays as the end-to-end check. It covers cc and bcc delivery without a "to", the BCC staying out of the headers, the envelope sender, the "Fw: " subject, the forward mark, and the exact success log line. I tidy it up by comparing the envelope against the list literal directly. That only works if the literal is already in sorted order; cc1, cc2, hidden appear to be, but I should confirm that `Address` keeps that order. I also drop the `using test::HasSubject` in favour of qualifying it, and change the file's header comment to say it now covers both the transport arguments and the sink sends.

One catch in the table: it mixes `std::int16_t` with `std::tuple`. I include `<tuple>` and rely on `<cstdint>` coming in through the existing headers. I stream `target`, `fixed` and `type` into the failure messages so a failing row can be identified.